A test file that shrinks after it was written, but before the same run verifies it, must count as a verification failure, not a pass. A file that disappears before hashing must never count as verified. A stop request should also be honoured while a large file is being checked.

Today, when a file vanishes between the existence check and hashing, FileMatches returns whether ExpectedHash(Info.Size, Info.Seed) equals kMissingFileHash. So a missing file passes whenever those two values happen to match. I want it to return false outright, because a missing file is not the file that was written. For a file that still exists, FCheck.Reset takes Info.Size, the size written in this run, not whatever is on disk now. A shortened file should therefore probably fail in FCheck.Finish. I want a test to pin that down rather than trust it.

There is a second problem. The read loop only watches for a zero-length read, so a stop request waits until the whole file is hashed. I give FCheck a stop check in the constructor, bound to StopRequested. After each Feed I test FCheck.Stopped, set Stopped and return false. AccountBytes is skipped for that block.

The new test hooks the "status: STEP4 Verify" event and cuts File(3) down to its first 4096 bytes. It then runs Run(1, 4). It expects Succeeded to be false and the result text "STEP4 complete: Verification failures found". It also expects the log lines "Verification failed: CRC mismatch - " followed by the file name, and "Verified 10 files: 9 passed, 1 failed".